When the pointer is over the ticks, markers or planet circles drawn above the chart's plot, the status line shows only the last note, so the user cannot learn which event a mark stands for. Hovering a mark should show that event and its moment, for example a full moon with its distance and time. This saves looking it up in the event files.

Today onChartPointer asks readoutAt for the moon readout at the pointer. Outside the plot that gives nothing, and the status line falls back to note_. The band above plotTop, where the phase, apsis, declination and latitude ticks and the planets' circles are drawn, therefore says nothing at all. I want the window to answer from the event files there, through a mark lookup keyed on pointer pixels. The lookup must not reread the files on every mouse move. So Form1 keeps a vector of ChartMark together with the picture generation it was read for, plus a marksRead_ flag, because generation zero could otherwise look current. It rereads only when the picture redraws.

If reading throws, the vector stays empty rather than failing the hover. The plot readout still wins inside the plot, and the files are consulted only when the pointer's twips y lies above plotTop. A test should pin down three things: hovering a tick shows its event, moving inside the plot still shows the readout, and an unreadable file falls back to the note.